Every panel benchmark that opens a module in the inwatch dialog repeats the same setup: a document host, a temporary project with 97 rack instances and a TempRack device type, a root directory pointing there, a resized dialog, and a seeded module file. Each benchmark also carries its own copies of the small read and write file helpers. This duplication drifts and makes new panel benchmarks costly to write. I want this benchmark to use one shared setup and shared file helpers. Its measurements, its round count and its exit status on setup failure must stay the same.

Right now this benchmark's main does all of its setup inline. In an anonymous namespace it defines a Host that implements IGetDocuments and DialogCallbacks, a writeBytes that makes the parent path and writes through QSaveFile, and a readBytes that returns an empty QByteArray on failure. Main then creates a QTemporaryDir and builds an instances.xml of 97 TempRack instances, each with ref "device=N,offset=0". It writes the TempRack device description and calls Document::setRootDirectory. It loads the instance list, builds inwatch::Dialog from the host, resizes it to 1200×900, and seeds al_acq_0001.cfg from unsortedModuleFile(10000). Any failure to make the temporary folder or to write a file returns 1. Only after all that does the actual timing begin.

None of this is specific to what this benchmark measures. The same document host and project skeleton are what any benchmark of the panel needs. Keeping a private copy in each file means a change to the fixture has to be made in several places. So I am moving it into a shared panel bench header, panel_setup.h, under zelk::benchpanel. It holds a ModuleBench object whose start(records) builds the project, the panel and the module and reports success. Its root, panel and module members give callers what main used before. readBytes and writeBytes come from the same namespace. This matches the parallel cleanup in the records benchmarks, which now take writeAtomic, readBytes and fail from bench_files.h.

I could have kept a free function that returns a tuple, or left the Host local and shared only the file writing. But the Dialog holds pointers into the host, and the host's documents depend on the temporary root staying alive. One object that owns the temp dir, the host and the panel keeps those lifetimes tied together. I need to declare its members so that the panel is destroyed before the host and the root. In main I bind references to bench.root, *bench.panel and bench.module so the timing code below stays untouched. makeProcDef stays local because only this benchmark uses it.

Behaviour has to be preserved exactly. start(10000) must seed the same 10,000-record module at the same file name under the root. It must write the same 97 instances, set the document root before the instance list loads, and resize the panel the same way. A false return still maps to exit code 1. The round count still comes from argv[1] with a minimum of 1 and a default of 7. Some includes here, such as QSaveFile or QFile, may become unused, and I should check which ones the remaining code still needs.

To check it, the benchmark should run to completion and report the same three series (open, records, bytes) as before, at comparable scale. Forcing the setup to fail, for example with an unwritable root, should still give exit code 1 with no crash during teardown.